The six fleet values (average discharge pressure, selected pumps' total, rate and HHP, plus the bpm and psi forms) are loose namespace globals outside the panels module's state. They should live in that state so that one reset and the module-state mechanism cover them. Readers keep the same names.

Right now the header declares the six fleet values as plain extern floats. The source file defines them at namespace scope, separate from the PanelsState object g. So `g = {}` in ResetPanels does not clear them, and ResetPanels needs two extra assignment lines to zero them by hand. A state-snapshot or reset framework that works on g also misses them.

I'm moving them into PanelsState as members that start at 0.0f, which lets `g = {}` clear them. I'm also giving PanelsState a defaulted operator== so its state can be compared as a whole. Then I register g with VNK_MODULE_STATE_RESET. To avoid touching every reader (the recorder, the automatic controller, the blender link), I keep the names and turn them into float& references bound to g's members. The references have to be defined outside the anonymous namespace so their linkage matches the extern declarations.

One risk is static initialization order. A reference bound to g's member is constant-initialized because g has static storage, so I think it is fine, but it still needs a look. refreshRow now reads SpeedCommand through PumpTable, which goes with another change.

A test should check that writing through a reference changes g, and that ResetPanels brings all six back to zero.